The delay asks the host for its time info three separate times every block: once for the signature, once for the tempo, once for the sample position. That is wasteful and can give inconsistent answers within one block. Each block should ask the host exactly once and get tempo and signature together. The fallback of 120 BPM in 4/4 when the host gives nothing must stay, and tempo-locked delay times must come out the same as before.

Right now `Delay::ProcessBlock` calls `HostTimeSignature`, then `HostTempo`, then `HostSamplePosition`. Each one goes through `HostTime` with its own flag: `kVstTimeSigValid`, `kVstTempoValid` and 0. So a block costs three `audioMasterGetTime` calls. I want one call to `HostTime` with both flags ORed together. That gives one record, and tempo, signature and position are all read from it. I'll pull the checks out of the three existing methods into free helpers that take the record pointer. Then the old single-purpose methods and the new block call use the same logic: rounding and saturating the position, rejecting negative or non-finite tempo, and zeroing a negative signature. Reusing `HostTime(0)` would not do, because the flags are what ask the host to fill in tempo and signature.

The delay still falls back to 4/4 when either signature part is below 1, and to 120 BPM when the tempo is not positive. The sample position was only fetched to keep `mLastBlockPosition`, `mExpectedPosition` and `mPositionJump` up to date. `mLastBlockPosition` also served as the first-block marker for clearing the readout. I'll swap that for a plain `mFirstBlock` flag and drop the position bookkeeping. I still need to check whether anything else, like the top-of-range position test, relies on those members. The tests should check that three 64-frame blocks make exactly three time queries and give 500 ms for a quarter note with no host record. With a 90 BPM, 6/8 record they should give 60000/90. They should also check that the combined query sends both flags and matches the separate answers.